The conversion between our 0x00BBGGRR colour values and Qt colours is written out by hand with shifts and masks in several places, including the colour picker. Each copy is a chance to swap channels. Every site should go through one shared conversion, so that colours round-trip identically everywhere.

Today QtPlatform::pickColor builds its starting QColor by pulling red from the low byte of initial, green from the next byte and blue from the third. It then packs the chosen colour back the same way by hand. The list model and delegate have their own copies of the same shifts. The preview renderer already goes through an argb conversion. I plan to route pickColor through color::toArgb and color::fromArgb, which I take to live in model/color.h, rather than keep a local helper. That way one pair of functions owns the byte order, and the other call sites are moving to it too.

The first edge case is the alpha byte. QColor::fromRgb takes a QRgb and c.rgb() returns one with opaque alpha, so fromArgb has to drop the alpha and return a value with the top byte clear, as the old code did. The second is a cancelled dialog, which must still give std::nullopt. I need to confirm that this file includes the colour header. A test should round-trip a value such as 0x00123456 through toArgb/fromArgb and check that red stays in the low byte.